On the till's screens several things still do not fit. On an 800×600 screen the shift handover window should open on the cashier's screen and stay whole there. At 1024 wide, the sale and return tickets cut off a handset's configuration such as "8G+256G" and a 16-digit administrator ticket number, and the member register's search box cannot show a whole mobile number. The frozen columns of a long ticket must stay level with their rows however the grid is scrolled or resized. On a 1920-wide screen, the title plate, the logo, check-box squares, ownerless pickers and the program's own message boxes must grow with the text, and pickers and message boxes must open on the cashier's screen.

The screen-fit code already grows fonts, fixed sizes and layouts by the screen's factor in `ScaleForm`. It does not touch what the style or a pixmap draws at its own size. A check box's indicator stays at `PM_IndicatorWidth`, so on a 1920 screen the square looks tiny next to text 1920/1024 times bigger. The title plate and logo keep their design pixels. `ScreenFor` with no owner falls back to the primary screen, so a picker such as `ChooseCode` or a `QMessageBox` opened without a parent can land on a screen other than the cashier's and stay unscaled.

For the fix I plan two things. When a window is scaled, each check box or radio button gets an indicator style sheet sized to the factor. Each label that carries a program-image property gets its picture drawn again at that factor. Both apply only to widgets whose window is the form being scaled. `ScreenFor` should try the active window before the primary screen. A `FitDialogToScreen` helper should scale a dialog and size it from its design size. When the dialog has no owner, it should also be centred on that screen. I prefer a style sheet over a custom proxy style because it is local to the widget and needs nothing else installed.

For the narrow boxes, the design widths are simply too small at 1024. A `HoldText` helper can raise a line edit's minimum width to fit a sample string plus margins, and the ticket forms and the member register call it with representative text. The configuration column likewise has to be at least `ui::textCellWidth` for "8G+256G". In the tests I want the check for the edit box to use the style's own `sizeFromContents` for `CT_LineEdit`, so it measures what the style needs rather than repeating the helper's arithmetic. That is the job of `holdsText`. `indicatorWidth` similarly asks the style for the `SE_CheckBoxIndicator` rectangle.

The frozen columns are a second view beside the scrolling one, and they drift when only one side scrolls. That can happen on the wheel over the frozen viewport, on key navigation, or after a resize changes the scroll range. The test fills 30 lines and then scrolls in every way a cashier would: half way, to the end, to the right, a window shrunk to three quarters and restored, Down 29 times, Up 15 times, Page Down, and a wheel event sent to the frozen viewport. After each step it checks that both vertical scroll bars have the same maximum and value. It also checks that every row's top edge, mapped to global coordinates, and its height match between the two views.

For the handover, the test opens it through `CreateForPlace` at 800×600 and 1024×768 and checks its screen and that it lies whole on it. The wide-screen test checks several things. The plate pixmap must be 150×40 times the factor, rounded, and the logo 40 times the factor high. The sound check box's indicator must be the plain metric times the factor. The colour picker must open on the 1920 screen, inside its available area, at 560×420 scaled but no smaller than its minimum size hint, with grown grid and filter fonts. A real message box must behave the same, so the test clears the message service with `ui::setMessageService(nullptr)` and restores `msgs` afterwards.

Edge cases are a dialog bigger than the screen, which has to be bounded to the available geometry. The test also has to make sure the active window exists when the picker opens, which is why it activates the ticket first. The new tests need the goods and code picker headers, the handover and member register forms, and the modal helpers for `whenShown`.